Every randomised distortion effect works out its random seed by repeating the same arithmetic on the panel's "random" slider, 113 times its value. That formula is copied into each tangle, liquid, lens, shape, tear, division and iteration recipe. The shredder recipe copies it once more and adds a per-layer offset. Each distortion family also declares its recipe table with the raw span type. I want the seed rule and the table type defined once, so families stay consistent and a future change to seeding or table shape touches one place. Every seed value must stay exactly as it is today.

Right now each randomised recipe in this file calls SetSeed(engine, 113 * pv(L_random)) inline. Tangle, TangleRgb, TangleDifference, TanglePerlin1, TanglePerlin2, TangleSpiral, TangleCellular and the two liquid recipes near BlurredIntoCopyA all do this. The sibling distortion files do the same: lens, shape, tear, division and iteration. The tear family's shredder also feeds 113 * pv(L_random) + 113 * layer straight into Shredder without going through SetSeed. So one seeding convention lives as a magic multiplier in dozens of places. Nothing stops one copy from drifting. Someone could edit the multiplier in one family, or read a different slider, and outputs would quietly diverge between families.

The plan is to give that expression a name, effectSeed(pv), and call it everywhere the formula appears. It should return exactly 113 * pv(L_random), so every existing seed is bit-for-bit unchanged. Saved presets and rendered results must not shift. I considered a seeding helper that takes the engine and calls SetSeed itself. That would not cover the shredder, which needs the seed value to add its per-layer offset. A function that returns the value works in both places. For the shredder I keep the layer term as it is, effectSeed(pv) + 113 * layer. Only the base part of that expression is the shared rule.

Some spots need care. Extrusion passes pv(L_random) a second time, raw, as an argument to ExtrusionBlocks. That is a separate use of the slider, not the seed formula, so I leave it alone. DuplicateRandomEffect calls SetSeed before UseAlpha. I keep that order and only swap the expression. The helper should also keep whatever integer type the current multiplication produces, so nothing gets narrowed or widened at the SetSeed and Shredder call sites. Where effectSeed is declared, next to Panel, and what exactly it returns still need a check when I write it.

The second half is the table type. Each family declares constexpr DistortRecipe kRecipes[] and exports it as const std::span<const DistortRecipe>. I want an entry type, RecipeEntry, for the pairs of number and function, and a family type, RecipeFamily, for the exported view. Then the dispatch side depends on one named type and not on std::span directly. This only works if RecipeFamily can be built from a constexpr array the way the span is now. The header declaring the extern kDistort*Recipes objects has to change with it. So does whatever looks recipes up by number, which probably relies on iteration and on the number and function fields. That code needs a look so it compiles against the new types unchanged. Any other family still using DistortRecipe has to move too, or the old name has to stay around for a while.

The tables themselves keep the same recipe numbers and function pointers in the same order. In this file that is 40 through 52. The change is purely about naming and types.

For tests, I want a determinism check. For a few recipes, such as Tangle, TangleCellular and the shredder with its four layers, render with a fixed L_random value before and after the change and compare the images exactly. A tiny unit check that effectSeed returns 113 times the slider, including at 0, would pin down the rule itself. A lookup test should confirm that each family still resolves every listed number to the same function.